When the broker goes away, the MQTT fan-out must neither stall nor grow without limit. It should keep a bounded backlog of unacknowledged messages for the broker's return and drop and count anything beyond that. It should log the drops as one line per burst, not one per message. Today the count of unacknowledged messages goes wrong when ordinary fire-and-forget messages are also flowing, so the cap does not hold.

Today KMqttClient keeps `pending_` as a plain int. Publish increments it for QoS > 0 messages and refuses further ones once it reaches kMaxPending. OnPublish decrements it for every callback. The comment there assumes the callback fires only for QoS 1 acknowledgements. It also fires when a QoS 0 message leaves the client. So each QoS 0 send wrongly releases a slot that belonged to an unacknowledged QoS 1 message, and the count drifts low. The result is that the cap stops bounding the backlog, and Pending() misreports what the broker still owes us.

The callback receives only the message id, not the QoS, so a counter cannot tell the two cases apart. I'll record the mid of each QoS 1 publish in an unordered_set. OnPublish erases the mid it is given, which does nothing for QoS 0 ids, and Pending() returns the set's size. The cap check in Publish switches to Pending(). The header needs `<unordered_set>`. I should check that a mid is inserted only when mosquitto really queued the message, or a failed call could leave a stale entry holding a slot. The test stops the broker, builds a publisher, and pushes kMaxPending + 500 raw blocks, calling Process now and then. It should pin down that Pending() settles at exactly kMaxPending and Dropped() is exactly 500. It should also check that the whole loop finishes well under a few seconds, so publishing never blocks, and that the log has a single "messages dropped (1 so far" line and no second drop line for the burst.